Descriptor handles passed as attribute values, such as the application row or parameter descriptor given to SQLSetStmtAttr, are looked up with no guard against another thread freeing that descriptor at the same moment. The lookup can then read a table slot being removed or a record being deleted. Such lookups must stay consistent when a free runs concurrently.

SetAppDesc calls DescFromHandle on the application's value with no lock held. Elsewhere, descriptor and statement frees are moving to retire their handle from the table under HandleLock as the first thing they do, before tearing the record down. Lookups only benefit from that ordering if they also hold HandleLock. Otherwise a lookup can run while HandleRetire is clearing the slot, or resolve a record just as DescFree starts dismantling it. The same fix is going into DoCopyDesc for its destination handle.

I take a CsLock on g_drv.handleLock scoped to the lookup alone and keep the null check and the S1024 post outside it. I do not hold the lock across StmtAttachAppDesc, because that work probably takes its own locks and posts diagnostics, and I don't want to nest them under HandleLock. A null value still means "detach" and skips the lookup. A test should free a descriptor on one thread while another thread repeatedly sets it as a statement's application descriptor. Each set should either attach the descriptor or fail with S1024, and neither thread should crash.